Constants in the image codecs are named in two styles. Most use a leading "k" with camel case, while names such as Jpeg::CLASS_TAG are already all capitals with underscores. Readers and anyone adding code have to guess which style applies. The constants involved are scan limits, marker numbers, the shared problem messages, and PNG limits, along with the test helpers that use them. All of them should follow the all-capitals style that CLASS_TAG already uses. Nothing a decoder does may change: the same limits, the same marker numbers, and the same messages.

In the JPEG reader, the constants still carry the old "k" prefix. There are two local ones in the anonymous namespace: kMaxScans is 100 and caps the number of progressive scans, and kTooManyScansCode is 0x7F00. guardScans writes that code into the error manager's msg_code before calling error_exit, and describeFatal switches on it to produce "damaged image data (too many scans)". The reader also uses names declared elsewhere. MarkerSegments::kExifMarker and kIccMarker go to jpeg_save_markers when reading and to jpeg_write_marker when writing. kTooLargeProblem and kSliverProblem are passed to noteProblem on the early-refusal paths. Next to these sits Jpeg::CLASS_TAG, which is already in all capitals, so one class mixes both conventions.

The fix is a rename only. I will give each of these constants the all-capitals underscore form and leave their types, values, and positions alone. I could keep the "k" style and rename the few all-capitals names to match instead. I'm not doing that because CLASS_TAG is compared by callers, and the tests use Jpeg::CLASS_TAG. Changing the style of the many internal constants touches less public surface than changing the tag. The scan limit stays 100, the private code stays 0x7F00, and the comment about it sitting far above the library's own codes stays true.

The MarkerSegments markers and the two problem messages are declared outside this file, so their declarations have to change together with this reader. Otherwise it will not compile. The PNG reader uses the same shared problem names and ColourChunks' profile-size limit. It also has its own file-local constants: the signature size, the ignored-chunk list and its count, the kept-chunk and chunk-byte limits, and the ICC header offset and size. Those all move to the same style. kMaxDimension, which it passes to png_set_user_limits, probably lives in shared code and should be renamed wherever it is declared, but I still need to check where that is. The JPEG tests have a kWild path prefix for the test data directory, and the MarkerSegments tests call collect with the marker constants. Both need updating.

A few details need care. describeFatal uses the scan code as a case label, so the renamed constant must stay constexpr. A case label must be a compile-time constant, and a declaration whose value is not a constant expression would break the switch. The ignored-chunk byte string in the PNG reader keeps its embedded separators and its count of five, because libpng reads the count and the string together. The marker constants are used both for saving and for writing, and the renamed names must stay the same values or EXIF and ICC data would be lost. Keeping the declarations as they are, and changing only the identifiers, covers all of this.

After the rename I will search the whole project for leftover "k"-prefixed names that refer to the renamed constants. Header names and comments are the places most likely to keep a stale reference. I also need to make sure no new name collides with an existing macro, since all-capitals identifiers share space with the preprocessor. TOO_LARGE_PROBLEM, SLIVER_PROBLEM, and MAX_SCANS are generic enough to need that check against what the codec headers pull in.

Since behaviour is unchanged, no new test is needed. The existing tests should build and pass without any edits beyond the renames. The wild-file decode cases, the detection test against CLASS_TAG, the cut-file cases, and the MarkerSegments tests for keeping the first EXIF block and for profile filtering together pin down that the markers, limits, and problem messages are the same as before.